When I describe an encrypted tree, nothing tells me its generation unless the CLI was built with a special option that makes a separate library call. The library's JSON description should report a tree's generation itself, with 0 when the tree was saved without a manifest and no generation field at all for an on-disk index. That way `zelse info`, `--json` output and other library users all see the same value.

Today `open_index` calls `read_encrypted_tree` to get the tree's folder and then discards everything else, so `describe_index` can only emit kind, format, counts, dates, segments and byte sizes. The CLI gets the generation only under `ZELSE_HAVE_TREE_GENERATION`, with a second `zelSE_encrypted_tree_generation` call on the root and key. I would rather not do that second read. `read_encrypted_tree` can return the generation through a new out-pointer while it is already reading the tree. I store it in `OpenedIndex` as a `std::optional<std::uint64_t>`, set only on the tree branch. That keeps three states apart: absent for an on-disk index, 0 for a tree without a manifest, and a real number otherwise. `describe_index` adds the number only when the optional holds a value. The conversion to double is fine for any plausible generation.

`read_encrypted_tree`'s signature needs the new parameter and its other callers need checking. The public header comment, the internal comment, the CLI usage text and `cmd_info` all need updating, with `cmd_info` reading the field from the JSON and printing "none" for 0. Tests should pin down generation 1 after a first save, no field for a plain index, and the CLI's "generation:  1" line.